The Python bindings for GripperCommand define their static constructors (open, close, grasp) as three hand-written C functions. Each one repeats the same parsing, error-raising and wrapping code. Each also carries a docstring text signature typed by hand, separate from the parameter list used in argument errors, so the two can drift apart. Static constructors on value classes should be declared once, from the SDK function and its parameters, with the text signature and error names derived from that declaration. Python behaviour must stay the same: the same names, parameters and argument checks, including the unsigned 16-bit range check on the grasp force.

Today each of open, close and grasp has its own signature constant built with py::signature. Each calls py::parse with the argument kinds (PyHand, and uint16_t for force), returns py::raise on failure, and then converts the PyHand into types::Hand by hand before calling GripperCommand's factory and passing the result to wrap. The methods table registers them through py::static_method with literal "open(hand)\n--\n\n"-style docs. The function name in errors ("GripperCommand.open()") and the docstring are written separately, and the body is copied three times.

The client method layer already declares parameters with Arg: a name, a kind and an optional default, from which required-ness follows. I am moving Arg into the shared py layer so value classes can use it too. I am also adding a py::static_constructor template, parameterised by the value class, the method name, the SDK function and its Args. It builds the "Class.name()" error name from V::name, produces the doc through fields_detail::signature_text, parses with the Args' kinds, applies the function and wraps the result. A zero-argument case falls back to a METH_NOARGS entry. I prefer this to a macro or to trimming the hand-written functions. The client-method convention is already there, and sharing it keeps one way to describe parameters.

For GripperCommand, one HandArg alias using py::As<PyHand, types::Hand> does the Hand conversion. After that, R::open, R::close and R::grasp can be referenced directly, and the args.hpp and methods.hpp includes are no longer needed. The comment about force being range-checked as an unsigned 16-bit value stays, because Arg<"force", uint16_t> keeps that parse path. The client method code that used the old Arg probably needs its include or namespace checked now that Arg has moved. The header comment describing hand-written methods tables also gets updated.

Tests should pin down three things for each constructor: the text signatures (open(hand), close(hand), grasp(hand, force)), error messages that name "GripperCommand.grasp()" for a missing or bad argument, and an out-of-range or negative force being rejected. Keyword passing and the resulting hand and force values are worth checking too.